The status window's menu bar is only as wide as the window, so with the desktop's usual padding, or a larger desktop font, some of the seven menu titles are pushed behind the overflow arrow and cannot be reached directly. Every title should show at the window's width, whatever the desktop font. Separately, Edit > Clear should remove only the selected text, not wipe the whole field.

Today AttachTo adds the seven menus to the bar and leaves their layout to the desktop style. The status window is narrow, so the style's per-title padding and spacing, together with the desktop font, can make the titles wider than the window. QMenuBar then hides the extra titles behind its extension button. I add a static Menu::FitTitles(bar, width), and StatusWindow calls it from showEvent with kWidth. It sets a QProxyStyle on the bar that sizes each CT_MenuBarItem to its caption's width plus a small padding and returns 0 for PM_MenuBarItemSpacing. If that still doesn't fit, it lowers the bar's font one pixel at a time until the sizeHint fits, stopping at kSmallestTitleFont. I considered shortening the titles, but the names should stay the same. Only the bar's own font changes, so the menus keep the desktop font. The bar already holding the proxy style is checked, so repeated shows don't stack styles. The font is first pinned to a pixel size through QFontInfo, because the desktop font may be set in points. A test should open the window with the current and a large desktop font. It should check that all seven titles fit inside the bar in the bar's own font, that the overflow button stays hidden, that the font stays readable, and that a menu still opens.

The "clear" slot on QLineEdit, QTextEdit and QPlainTextEdit empties the whole field, which is not what Clear means. In kEditItems I give EditClear a null slot, and ForwardEdit then deletes only the selected text through the cursor or del(). A field with no selection is left as it is.